The launcher's path helpers still carry a set of functions that nothing seems to use any more: the existence, directory and file checks built on file attributes, and the helper that reads the current directory. They make the module look larger than it is and invite new code to use them. I want the path helpers reduced to what the launcher actually calls, while everything that uses the rest keeps working.

The path helper source defines `exists`, `isDirectory` and `isFile`, each a thin wrapper over `GetFileAttributesW`. It also defines `currentDirectory`, which asks `GetCurrentDirectoryW` for a size, fills a buffer, and returns an empty string if the second call reports a length that no longer fits. As far as I can tell from the launcher's flow, nothing calls any of these now. `Launcher::build` moves into the kiv folder and then works from `fullPath`, not from the current directory. I still need a project-wide search to confirm that before deleting anything. Keeping the functions "in case" is not worth it, because untested helpers drift, and `currentDirectory`'s empty-on-race behaviour is a quiet failure nobody is watching.

I remove the four definitions and leave `longForm`, `fullPath` and `fullPathIn` untouched. The matching declarations in the header probably need to go too. Once they are gone, any caller I missed becomes a compile error rather than a link error, and that is the check I want. I also have to look for tests that exercise the removed helpers and delete them. The existing tests for `fullPathIn` and for class-path joining should keep passing, which shows the remaining path logic is unaffected.